The code that iterates over the step options is spread across two files, and each walk is written differently. In the header, giving back and entering each use their own private per-option helper. In the search file, starting options for a search and resuming them at a depth are two templated free functions, each with its own lambda and its own ActsInSteps check. Every new hook means another copy of the same fold, and the copies can drift apart. All walks over the option list should live in one place, with behaviour unchanged.

Right now StepOptionHooks walks the OptionList in giveBack and enter. Each of these expands a pack over a private helper (giveBackBy, enterBy), and that helper repeats the `if constexpr (ActsInSteps<O>)` guard. In the other file, startStepOptions and resumeStepOptions take an OptionList<Option...> tag and run their own lambda folds with the same guard. So there are four walks and four copies of the filter. The start walk also mixes two concerns: turning the profile off under noGroupsKeepingDeepest, and setting up the step options themselves.

I plan to give StepOptionHooks one always-inline forEach. It takes a callable, invokes its templated call operator for each option that passes ActsInSteps, in list order, and is the only place the filter lives. On top of it I'll write giveBack, enter, resumeAt and a start(bool allowed). start sets each value to `O::startSteps(allowed ? value : 0)` and reports whether any value is non-zero. The profile handling stays in startStepOptions, because the profile is not a step hook. That function computes allowed, clears ProfileOption when the search keeps its deepest board, and ORs the profile back into the result. searchFromDepth calls StepOptions::resumeAt. I prefer a generic visitor over simply moving the two free functions into the struct, because the visitor removes the duplicated guard, not just its location. It also keeps the call sites in the hot path inlined, since forEach and every lambda are forced inline or are trivially small.

Edge cases need care. The order of evaluation must stay left to right, and the comma fold guarantees that. The `any` flag must still look at every option rather than stop at the first hit. A test should check, for both rule sets, that option values after start match the old results. It should also check that the returned flag matches, including the case where only the profile is on, and that enter and giveBack are still called in list order.